The rename run and the undo each walk their entries with their own copy of the same loop: caption, events, question, failure beep and box, report line. Both should share one loop without changing what the user sees. A No or Cancel must still end an entry's display exactly where it does today.

Today cmdPrejmenovat_Run loops over the non-marker rows itself. For each row it shows the new name as the caption, processes events, and asks when confirmEach is set. It breaks the loop on Cancel and continues past a No. Otherwise it shows the " A" caption and renames, and on failure it beeps and reports. The undo's reportFailure does its own beep, box and failure list. I am moving the loop into one shared place. The run and the undo each supply only their per-row part, as a RowAction that answers entry and act and returns a RowOutcome: stop, declined, renamed, or a failure carrying its box text and report line. Sharing that part keeps the two orders from drifting apart.

The risk is that the visible order shifts. A No must show nothing after its question, and a Cancel must end the run at the entry it was given at, before any further caption. I probably need a test that checks the full log in order. With confirmation on and answers Yes, Yes, No, Cancel over three files, the first entry goes through " A" and " A B". The second stops at its box. The third's box ends the run and the information box follows. Only one attempt is made. The undo needs a matching ordering test.